On X11 the shell has no way to tell whether an accessibility bus is running for the display. Without that, tests and diagnostics that depend on screen-reader support cannot check their precondition. We need a query for the X11 case that answers no on other displays.

On X11 the bus launcher names the accessibility bus in an AT_SPI_BUS property on the root window. This file already reads a window property in read_x11_icon, so I'll add the check beside it. I look up the atom with only_if_exists set to True, so nothing gets created; if the atom is None, nobody has published the bus and the answer is false. I return false early for a null display or one that isn't an X11 display, which covers Wayland. Otherwise I read the root window's property with AnyPropertyType. I only check that the read returns Success with non-null data and a count above zero, because the value's type and contents don't matter here. The returned buffer has to be freed with XFree whenever it is non-null, even when the status says failure.

The header gets a declaration and a comment saying the answer is false on non-X11 displays. Callers that gate accessibility checks still need a look, probably in tests. A test should pin down three cases: false for nullptr, false on a non-X11 display, and on X11 the result should follow whether the root property is present and non-empty. Deleting the property should make it return false again.